The benchmark commands bench-ordenes, bench-pendientes and bench-presupuesto each open or create their database and refuse one that already holds their company from an earlier measurement. Each does this with its own near-identical code. One shared behaviour is wanted, so the refusal stays consistent across all three and cannot drift apart.

Today benchOrdenes builds the connection parameters with ctx.connection. It attaches if databaseExists says so, otherwise it calls createDatabase. Then it queries EMPRESAS for kCompany and prints "La base ya tiene la empresa BO de una medición anterior: use una base nueva" before returning kFailed. The pending-orders and budget benchmarks repeat this block, the budget one with BP. The only real difference is the company code, so I move this into a Context method that takes the database, the args and the company. It returns nullptr after writing the message to err, with the company put into the text.

In this file the call site becomes a single call plus a check for nullptr that returns kFailed. The include of cli/DatabaseFiles.h is no longer needed here. The session still comes back as a unique_ptr, so the s reference and everything after it stay as they are. A test should check two things. A fresh database gets created and the benchmark runs. A second run against the same base fails with the same message that names the company.